When many samples fall into the same pixel column, the plotted data line is reduced to a few points per column. Today those points are probably emitted in a fixed order, such as low then high, instead of the order the samples were recorded in. On screen this hardly shows, but in vector exports the path then jumps back and forth and no longer traces the flight. Within a column, the reduced line should visit its first point, the highest and lowest points in the order they occurred, and its last point.

The data line is built from column runs: ColumnRuns collapses the samples that land in one pixel column into a run, and RunsToPolyline turns the runs into the points that get drawn. I need to check what a run records. If it keeps only the column's minimum and maximum, the polyline can't know whether the peak came before or after the dip. It probably emits them in a fixed order, which is harmless as a filled raster stroke but wrong as a vector path. The fix is for a run to also record which extreme came first, so the polyline goes first, then the earlier extreme, then the later one, then last. That keeps the per-column reduction and its cost and doesn't fall back to drawing every sample.

Points that coincide in pixel space must not repeat. When the last sample is also the minimum, as in 10, 15, 5, the output is 10, 15, 5 and not 10, 15, 5, 5. A level column of equal altitudes collapses to one point. I also have to check that the existing test comparing against a plain polyline still passes, since it relies on the same runs.

The new data-driven test puts a handful of samples 0.01 apart on a 200 by 200 plot, which probably keeps them all in one column. It builds the runs, converts them with RunsToPolyline, and compares the y coordinates with MapAltitude of the expected sequence. The cases are up-then-down, down-then-up, ending on the low, and level.